Opening or saving a large BMP costs far more memory than the picture itself needs. Loading reads the whole file into a buffer and then decodes it into the pixel maps, so both copies exist at once. Saving encodes the whole file into a buffer before anything reaches the disk. This applies to plain BMP pictures and to project layer bitmaps alike, and with big images the peak memory roughly doubles. I want BMP loading and saving to work without a full in-memory copy of the file, while keeping the same results, checks and error messages as today.

Today `load_picture` calls `read_file_bytes` with `kMaxPictureFileBytes` and passes the buffer to `decode_picture`, which sniffs the format and, for BMP, runs `decode_bmp` over those bytes. The file's bytes and the decoded maps are therefore in memory together. On the save side, `save_picture` builds the whole file with `encode_bmp_buffer` and hands it to `write_file_atomic`. The layer code in the project loader and saver follows the same pattern. The fix is to take the BMP path out of the whole-buffer route. The BMP module gets a file reader, `read_bmp_file`, which reads uncompressed rows straight into the maps a chunk at a time and still reads RLE files whole. It also gets a `write_bmp` that streams into a `PendingWrite`.

In `load_picture` I peek at the first two bytes with `read_file_head` and check them with `looks_like_bmp`. If they match, I call `read_bmp_file` with the same byte cap and `max_picture_pixels()`. Any other format keeps the old path. To keep the conversion from `BmpImage` to `Picture` (rgb, opacity, bit depth, "BMP") in one place, I factor it into a small `from_bmp` helper used by both `decode_any` and the file path. The file path skips `decode_picture`, so I repeat the empty-picture refusal here. That wording should probably be checked against the one `decode_picture` uses.

For saving, I open a `PendingWrite` on the path, call `write_bmp` with the same opacity choice as before (a fully opaque 255 map when `bmp32` is set and there is no opacity), and then commit. If the encode throws, the pending file is never committed, which keeps the all-or-nothing behaviour of `write_file_atomic`. The test to pin down is that reading from the file gives the same maps, bit depth, alpha and error message as decoding the file's bytes, across every good, questionable and bad suite file, and truncated files in particular.